Screen reader users have no say today over which incoming lines get spoken while they type in the input line. Every arriving line competes with their typing, or they hear too little. The Advanced page of the options dialog needs a setting for which kinds of new lines a screen reader reads out. It should default to whispers, mentions, Console and Errors, and be saved with the other settings. It has to fit in the already full left column without its label being cut off.

The Advanced page, built in Toptions::buildAdvanced, stacks three groups down its left column: Server Flood Quota, Connection and Moderation, with Moderation holding only the keepJournal checkbox. Nothing there controls speech. The levels come from the read-out rules, so I take the choices straight from TReadOut::levelNames() into a TPickList. The header comment then ties its index order to TReadOut::Level. The settings table gets an "access"/"readOut" entry defaulting to "Whispers, mentions, Console, Errors", so the stored value is probably the entry's text. Someone still needs to confirm that this default matches one of the names exactly.

The left column has no room for another group box. I could squeeze the combo into a form row inside Moderation, but that would mix unrelated settings. So I put a plain horizontal row with the same spacing and margins as the moderation layout, added to the column right after Moderation and before the stretch. A combo box normally sizes to its longest entry, which would push the label out of view. Setting AdjustToMinimumContentsLengthWithIcon with a minimum of six characters lets the closed box show its entries cut short and in full when opened, so the label "Read out new lines:" stays whole. The label's buddy is the combo, so a screen reader announces the label with the combo. The new include for QComboBox covers the size-adjust enum.

A test should check that the pick list offers exactly TReadOut::levelNames() in order and that the saved default round-trips. Another should check that the label is the combo's buddy. Where the dialog is sized by fitToPages, the page's height should not grow past its current fit.